The read-ahead state keeps its small bookkeeping fields (positions, handle, pending outcome) in the same object as its large data buffer. As a result, where the buffer sits in memory decides where that small record sits, and the record cannot be grouped with the other small records that program start touches anyway. We want the buffer to occupy whole pages of its own, apart from the small record. Start-up should then touch fewer pages, and the buffer's pages should stay untouched until reads actually use them. Reading behaviour must not change.

Today `ReadAhead` ends with `uint8_t data[READ_AHEAD_SIZE]`, and the single global `readAhead` holds both the counters (`begin`, `end`, `outcomePending`, `pendingError`, and the handle) and the bytes. `Deliver`, `HostBytesAhead` and the refill loop in `ReadAheadRead` all address the bytes through `readAhead.data`. Because it is one object, the small fields are probably placed next to the buffer, so writing them shares a page with the buffer's first bytes. The record also cannot join the other small records gathered at link time.

I'll move the bytes into a separate global, `readAheadData`, marked `alignas(4096)` so it begins on a page boundary and owns its pages. This matches what I'm doing to the signal stack and the resume area. The alternative is to keep one struct and align the `data` member inside it. That would pad the struct to a page and still tie the record's placement to the buffer, so it misses the point. Every access to the bytes then goes through the new array. That covers the `memcpy` in `Deliver`, the pointer returned by `HostBytesAhead`, and both the `memmove` that compacts held bytes and the fill passed to `ReadAheadFromHost` in `ReadAheadRead`. The offset arithmetic with `begin`, `end` and `held` stays the same.

I still need to search the project for any other use of `readAhead.data`, and for anything that relies on `sizeof(ReadAhead)`, such as a reset that clears the whole struct and so used to clear the buffer too. A test should confirm that reads, partial reads and the pending-outcome path deliver the same bytes as before. It should also check that `readAheadData`'s address is a multiple of 4096.